The player-level menu-check tests reach into the assist feature. One test builds a fake shell-script executable, marks it runnable, deletes it after discovery, and then checks that its assist-menu item is not ticked. This repeats assist concerns at the wrong level and leans on a position-based lookup of the assist menu. I want this file to cover only the skin menu's check marks. That keeps the player suite focused, smaller and less brittle, and leaves assist behaviour to the assist host's own tests.

Today `MenuCheckTest` has two menu helpers. `SkinMenu` takes the submenu of the first action of `mnuPopup1`, and `AssistMenu` takes the third (`actions()[2]`). The assist test `AnAssistThatCannotStartIsNotTicked` writes a script into an `Assist` folder and calls `::chmod` to 0755, which is the only reason `<sys/stat.h>` is included. It then loads the player, removes the file, triggers the "Gone" item, and expects no ticked item and `Assists()[0].Selected()` to be false. The index-based lookup breaks whenever the popup's order changes, and the file-system setup is about assists, not about the player's menus. The same trimming of overlap is going on in the other player tests, and the assist host tests are being reshaped at the same time.

I plan to delete that test together with the `AssistMenu` helper and the `sys/stat.h` include. I keep `<fstream>`, because the skin test probably still writes files. The header comment then says the file is about the skin menu only. The skin test, `TheSkinMenuTickFollowsTheSkinInForce`, keeps the same assertions. I still need to check that the assist host tests really cover an assist that is removed after discovery, so that "not ticked and not Selected" stays covered somewhere. If it is not covered, I add it there, where the host's `Send` and `Announce` helpers can drive it directly. What must stay covered is the rule itself: an assist that cannot start is never marked as selected.